The painting engine reads device scale from a global main-screen setting, so tests have to configure that singleton before building a canvas view. A view and its canvas cannot hold a scale of their own, and tests share hidden global state. Each canvas view should carry the scale it is given, and the test fixture should stop depending on the global screen configuration.

Today the fixture's makeView calls MainScreen::configure(bounds, scale) and then constructs a CanvasView from just the bounds rectangle. Its scale() helper reads MainScreen::scale() back out, and the stamp step in the randomized test does the same. The engine is being reworked so that Canvas takes a contentsScale next to its size in points, and CanvasView is to receive the scale at construction. Once that holds, nothing in the engine should consult the global. The fixture therefore has to pass the scale through to the CanvasView constructor instead of configuring the screen. I keep the value in a private m_scale member and return it from scale(). I do not keep calling MainScreen only for the getter, because that would quietly keep the fixture tied to the global state I am removing.

m_scale defaults to 2.0, matching makeView's default argument, so scale() means the same thing even before makeView runs. Every caller that used MainScreen::scale(), such as the stamp step, switches to f.scale(). The platform/MainScreen.h include goes away. Tests should show that strokes, stamps and undo replay still produce the same pixels at the chosen scale without any screen setup.